The SQLite store is falling behind the Store interface. Saved states are stored plain, so long histories take far more room than needed. Removing an analysis with many states runs as one large delete that can hold the database for a long time. There is also no per-analysis limit on how often someone writes, and no way to read the version list a page at a time. The SQLite store should keep new states packed, with old plain states still readable. It should finish removals in short steps, limit writes per analysis and writer, and page the version list. Existing databases must upgrade in place when opened.

The SQLite store is at schema 2, with each analysis's editors. Every state's document is stored as plain text in the versions table. Remove deletes an analysis together with all its states. States returns the whole version list, newest first, in one query. The only rate limit kept in memory is creations, guarded by memory_mu. The Postgres store is moving to a packed-state schema with write limits and batched removals. The Store interface is gaining StatesBefore and TakeWrite, so SQLite has to implement both.

I am bumping kSchemaVersion to 3 and rewriting its comment as one history. Schema 1 keeps every saved state, 2 adds editors, and 3 keeps new states packed (server/store/packing.h) and records the removals under way. The upgrade to 3 only creates a removals table and sets user_version. Old plain documents stay as they are, and the readers must accept both kinds. Migrating opens a transaction and steps schema by schema, so a schema-0 database passes through 1 and 2 to 3.

The read-only open check that now rejects any schema below kSchemaVersion should reject only schemas below 1. Schema 1 and 2 files can still be read without an upgrade, since plain states still decode. The removals table may not exist in such a file, so whatever reads it there probably needs a look.

For writes I am adding a second Limiter, writes_limit, next to creations under the same memory_mu, and declaring TakeWrite with the same shape as TakeCreation plus the analysis id. Keying by analysis and actor is probably enough, matching Postgres's write_limits. Keeping it in memory fits how SQLite already handles creations and sessions for a single process.

For removal I am declaring FinishRemovals(SqliteStore&). Remove drops the analysis row and notes the id in removals. FinishRemovals then deletes the states in short transactions and removes the note, returning how many removals it finished. Short transactions keep the write lock free for other writers, which matters more in SQLite than elsewhere. States still on disk after their analysis is gone must not leak out. So read_states and read_state both require that the analysis still exists, and read_states gains a number bound and a LIMIT so StatesBefore can page. States can probably be StatesBefore with no bound. Where FinishRemovals runs (at open, or after each Remove) still needs deciding.

Tests should cover the following:
- a schema-2 file opens as 3 with its plain states readable;
- a newly saved state round-trips through packing;
- StatesBefore returns newest-first pages that stop before `before` and hold at most `limit` entries;
- after Remove, neither States nor StateDocument returns anything, even before FinishRemovals runs;
- FinishRemovals empties the versions and removals tables and reports the count;
- TakeWrite limits each analysis and writer pair separately from creations.